Two problems with the tray icon. Under a bare window manager that runs only an XEmbed tray, such as trayer, with no StatusNotifierItem watcher, the icon does not appear at startup. It shows only after the app has finished waiting for a panel that never arrives. It should appear at once.

Also, the paste-queue panel always opens in the top-right corner of the primary screen. When the tray sits at the top right, the panel covers the tray icon and the popover under it. The panel should stay clear of both, on whichever screen the icon is on.

Right now `install()` creates the icon at once only when `statusNotifierHostRegistered()` is true. Otherwise it polls every `trayPollMs` until a host appears. It stops waiting once `trayWaitMs` has passed or the session bus is not connected. An XEmbed-only setup never registers a StatusNotifierItem host, so it always takes the slow path. I want to treat "an XEmbed tray exists and nothing on D-Bus will ever serve SNI" as enough to create the icon. I'll add that as a second condition, checked both up front and inside the poll.

The check has to be narrow. If `org.kde.StatusNotifierWatcher` is already on the session bus, a host is probably on its way, and taking the XEmbed route early would defeat the reason for waiting: Qt's one-time decision about the tray backend. So a registered watcher means false. After that I ask X for the owner of `_NET_SYSTEM_TRAY_S0` through `X11Support` and treat any owner other than `XCB_NONE` as a tray. When there is no X connection, as under Wayland, the answer is false and the existing wait is unchanged. The selection name covers screen 0 only, which probably fits the setups this is meant for. The reply from xcb is malloc'd, so it is released with `std::free`.

For the panel, the controller needs to know where the icon is. I'll expose `iconGeometry()`, which returns the `QSystemTrayIcon` geometry, or an empty rect before the icon exists or when the tray does not report one. AppDelegate hands a callback for it to `PasteQueuePanelController`. The controller then uses the screen under the icon's centre, falling back to the primary screen. The placement itself becomes a pure function, `pasteQueuePanelPosition`, next to `popoverGeometry`. It uses the bottom-right corner when the icon is in the upper half or unknown, and the top-right corner otherwise. It clamps to the available area's left and top edges. The header needs `QRect`, plus declarations for the new static function and the accessor.

The pure function is what a test should pin down. For an icon in a top panel and for one at the bottom, the placed panel should intersect neither the icon nor the `popoverGeometry` result for that icon, and it should stay inside the available area. The XEmbed detection depends on a live X server and D-Bus, so it probably needs a manual check with trayer rather than a unit test.